Reading the client's shared state is awkward and easy to get wrong. Every caller of the game list, the player list or the remote taxis has to wrap the call in Lock()/Unlock() and is handed a reference into data that the network thread keeps rewriting. If a caller forgets the lock, or returns early, or throws between the two calls, it races or deadlocks. A game's state is also a bare number that callers compare against 2 or 4. Callers should get a consistent snapshot without managing the lock themselves, and should compare game state against named values.

Today the race test, the client unit tests and the server race test all follow one pattern. They call client->Lock(), read GetGameList(), GetPlayerList() or GetRemoteTaxis() through a reference, compute a bool, call Unlock() and then return the bool. The Sees helper in the race test holds the lock across GetPlayerList() and a map lookup in GetRemoteTaxis(). The Eventually lambdas carry an extra local only so that Unlock() can run before the return. The GameInfo state is compared as a raw integer, `info->state == 2` for running and `== 4` for finished. The server test spells the same thing as `static_cast<uint8_t>(GameState::Running)`.

The cause is that the client gives out references into state that is guarded by a lock the caller has to hold. The tests are where this is most visible, but the head-up display probably reads the same lists every frame and carries the same burden. The fix is to change the client API so each read takes the lock inside and returns its own copy. GetGameList() returns a std::vector<GameInfo>, GetPlayerList() returns a vector of PlayerListEntry, and a CopyRemoteTaxis() returns a RemoteTaxiMap by value. I also make GameInfo::state a GameState enum. Copies cost a little, but the lists are small, and a snapshot removes every forgotten-Unlock and dangling-reference case. A scoped guard handed back to callers would be the other option the current code suggests. I reject it because it still exposes the internals and still relies on callers keeping the scope short.

Some cases need care. GetPlayerList() has a side effect: it queues list requests when the interval has passed, which the TwoListReadsWithinTheIntervalQueueOneRequest test pins down. That must still happen with the lock taken inside. The Sees helper calls GetPlayerList() "as the head-up display reads it every frame" and then copies the taxis separately. The two reads are no longer atomic together, but Sees only checks the position and name from the taxi snapshot, so that is acceptable. CopyRemoteTaxis() should still leave out the own taxi, and the race test keeps checking that its size is 1. A test that used to change a taxi through the reference now works on a copy, so it has to re-read when it wants the client's updated view.

Everything that calls Lock/Unlock around these getters has to change. That covers the race test here, the RemoteCount and list tests in the client unit tests, and RivalListSize plus the remote-taxi check in the server race test. The server test builds GameInfo from a raw state byte, so it needs a static_cast<GameState>. The client-side code that handles answers, such as ComposeRemoteTaxi and KeepRaceState, probably moves along with this into a separate picture of the server state, and the display code still needs a look.

The tests should show three things. A second client sees a newly created game in the list with the right name and one player. Each racer sees the other's position and name through the snapshot, and bravo sees exactly one remote taxi. Both racers reach GameState::Running each round and GameState::Finished at the end, and the final ranking has two players whose wins add up to two.